When the identity context variable is unbound, `get_identity` should behave like Python's `except LookupError: raise HTTPException(status_code=401, ...)`. Today that breaks down if building the HTTPException fails or the configured `HTTPException` returns something that is not an exception. The error escapes without the LookupError as its `__context__`, or a non-exception gets raised.

Today the LookupError branch restores the pybind11 error and pulls it back with `PyErr_GetRaisedException`. It calls `HTTPException` through `PyObject_Call` with hand-built kwargs, wires `__context__` with `PyException_SetContext`, and passes the result to `bridge::raise`. If the call fails, the code drops the LookupError and rethrows, so that failure has no context. If the host's `HTTPException` returns a non-exception, `bridge::raise` would hand it to the interpreter unchecked. The manual reference counting is also easy to get wrong.

I'll keep the LookupError as a `py::object` taken from `e.value()`. I'll build the 401 exception with `bridge::call` and the `bridge::kw` helpers. Then I'll rely on the new two-argument `bridge::raise(exc, context)`. It turns a non-exception into the interpreter's TypeError and sets `context` as `__context__` on whatever ends up raised. If the call itself throws, I raise the failure's value with the same context.

Tests should check three cases. The normal 401 path should carry the LookupError as `__context__`. A factory that raises should give an error whose `__context__` is the LookupError. A factory that returns a plain object should give a TypeError, also chained to the LookupError.